The updater window's state is hard to trust. Clicking Start re-reads the whole update file on the window's thread, so a large file freezes the window for seconds. A double-click on Start lands on Cancel, which then stops the update at once without asking. After "Finished!" the same double-click starts over. Start, the pages and the Interfaces menu are set in many places and can disagree, for example when the interface disappears. A file edited after it was chosen is sent without a second look. Error reports open unowned and untitled. The window should stay responsive and consistent, and stopping an update should need confirmation.

Today every handler sets the widgets itself. on_updateButton_clicked disables Start, turns infoStackedWidget to the progress page, sets updateStackedWidget by index and calls setInterfacesChangeable(false). showUpdateEnded, resetUpdateState and serialPortClosing each repeat their own version of that work, covering the button text, enabling, the progress format, hiding sleepLabel and unlocking the menu. updateRunning() infers the state from which page is current. Nothing records why Start should be enabled, so an interface that disappears, or a reset after an error, leaves the button in whatever condition the last handler chose.

I want a single windowState, covering choosing, fileShown, readingFile, sending, finished, canceled and failed, and a single showState() that derives everything from it. That means the current page of both stacked widgets, the button text, the locking of portActionGroup and actionRefreshPortsList, and whether Start is enabled. Start is enabled when the state has ended, or when the window is idle and startOffered is set, a port is selected and interfaceGone is false. The first-time effects of a state go in showStateChange(): the progress bar's range and format, hiding sleepLabel, closing any open question, resetting the bar to zero when idle, and moving focus. Cancel takes focus while sending or reading. Start takes focus when an update has ended, or after a read when Start is enabled. updateRunning() then just compares the state to sending. I keep the click handler telling Start apart from "Finished!" and "Canceled!" by the button's text, because that logic already works.

The freeze comes from startWorker calling analyzeUpdateFile at the moment Start is pressed. The comment there already warns that a FIFO would hold the window. Instead, the file is read once, off the window's thread, when it is chosen, with its own readingFile state and a "Reading <name>: %p%" progress format. startWorker then copies chosenFile. Cancel during a read stops the reader and returns to the state saved before the read. That copy can be stale, so Start first asks whether the chosen file changed on disk, probably by its size and time. If it did, Start re-chooses the file with its original note and shown path instead of sending, so what the window names and what the run records match what goes out.

For the double-click, I record when the meaning of a state changed, using the meaningChanged timer that showState restarts, and both buttons ignore clicks that arrive within QApplication::doubleClickInterval(). This is also why the include becomes QApplication. Cancel during sending now opens a "Stop the update?" question whose stop button is "Stop Update", and cancelSending is emitted only if that button is chosen. Any question still open must be closed when the state leaves sending and when reportAndReset runs, otherwise it would act on a run that has already gone.

Other pieces follow from this. resetUpdateState sets startOffered, rechecks the interface and shows failed. serialPortClosing clears startOffered and re-applies the current state. The report box gets the window as parent and uses windowTitleText as its title. sleepLabel becomes an eliding label that keeps the long system reason as detail, so the reason still does not widen the window. The header needs the enum, the new members and the QPointer and std::function includes. The file dialog loop elsewhere becomes a single dialog now that chooseUpdateFile returns nothing.

Tests should pin down several behaviours. A second click on Start inside the double-click interval must not cancel. Cancel must ask, and Escape must leave the update running. Every box must carry the window's title. Editing the file after choosing it must cause a re-read rather than a send. Cancelling a read must restore the previous page. Start must stay disabled while the interface is unlisted. "Canceled!" must return to the file page only while file information is still present.